The `RecorderDialog` constructor call in this demo's `main` is hand-wrapped. That does not match the layout the project's formatter produces, and the same drift shows up across the recorder sources and tests. Bring the code into line with the formatter so future edits don't produce noisy reformatting diffs.

Right now `main` builds `RecorderDialog` from a braced argument list packed onto two lines. The list holds the path chosen from `argv[2]` or "/nonexistent", clock, capture, hid, desktop, fileSystem, freeSpace, an empty initializer, a lambda returning `LineBoxPacers{}`, and three empty strings. The formatter doesn't keep that packing: when a braced list that won't fit on one line has a lambda before its last element, it puts one element per line, aligned under the opening brace. Other files have the same kind of drift, such as single-line function bodies, `invokeMethod` calls and the `RecorderServices` initializers, so I'm reformatting those too rather than hand-tuning any one of them.

The change is whitespace only. Argument order and values stay exactly as they are, including the "/nonexistent" fallback and the lambda, so behaviour is unchanged. No new test is needed. The checks are that everything still compiles, the existing tests pass, and running the formatter again leaves these files untouched.